Each incoming remote notification is handed to the page on its own zero-delay timer, so a burst of notifications costs one timer each. Deliveries should keep their order and share a single later turn. If a page's push callback throws, that error should still be reported, and the remaining notifications should still arrive in order.

Today the delivery script's push.__deliver__ wraps every call to execCallback_Push in its own setTimeout of 0. Order holds because the timers fire in sequence, and a throw only spoils its own timer. But a burst of five notifications schedules five timers, which is wasteful. I mean to queue deliveries in a pending list and schedule one flush while none is outstanding. The flush swaps out the batch and runs it in a loop. A single try around the whole loop would be the obvious choice, but it would either swallow the error or lose the rest of the batch. So when a callback throws, I put the remaining items back at the front of pending, schedule again and rethrow. The error then surfaces as a timer's uncaught error and the rest go on the next turn.

The test in this file should send five alerts where the callbacks for "b" and "d" throw. It should assert that deliveries come out as a through e in order and that the console's error lines are exactly "Uncaught handler b" and "Uncaught handler d". That checks both ordering and that each error is still reported.